kvo-agent can only record a baseline today. There is no way to run an incremental scan from the command line and learn what changed since that baseline, so anyone scripting integrity checks still has to drive the plug-in by hand and dig through the events afterwards. I want a `kvo-agent check` command. It should run an incremental scan, wait for it, and report the integrity events that scan produced, as readable text or as JSON on stdout. Its exit status should tell a script whether changes were found. When the agent has to record a baseline instead, because there was none or the rules changed, the command should say so plainly and list the rules that baseline covered, not pretend that nothing changed.

Right now CScanCommand knows one kind, s_Baseline. Its ScanKind carries a per-kind script name, "baseline.lua". Run() builds a CScanWatch for that scan type and starts a CLuaThread on the script with the script directory and "resume" or "request". On completion it reads the summary, prints it and returns ExitOk. Nothing here can request an incremental scan or read events back. The command also has no notion of a scan of a different kind turning up in place of the one it asked for.

The agent side shapes this. When the agent is asked for an incremental scan but has no baseline, or the rules have changed, it runs a baseline instead. A check command that watches only for incremental scans would then wait forever. So I give CScanWatch an orBaseline flag, and every kind except the baseline itself passes true. Summary and Status gain a scanKind, so I can tell afterwards which scan actually ran. The resume message in StartWatch also has to name the kind that was resumed, so it uses ResumedKind() and falls back to the baseline's name.

I don't want a separate script per kind. I drop the script field and pass one scan.lua a need key instead: zel.im.bNeedRebuildBaseline for the baseline and zel.im.bNeedIncrementalScan for check, with s_Check at scan type 1. That keeps the "ask the agent for work" logic in one Lua file, and a new kind only needs a new key. The cost is that scan.lua has to exist and understand the third argument, and that still needs checking alongside this.

To report only this run's changes, I have to capture where the event stream stood before the scan starts. That means taking watch.HighestEventIdBefore() and the current size of events.jsonl right after Choose(). Taking them later would let early events of the scan slip past. I also keep HadRules(), so the baseline-first message can say whether the rules changed or there was no baseline yet. After the agent has been stopped and joined, CEventQuery runs events.lua in its own Lua state and returns rows after that event id. In event mode 2 the rows are empty, so I read the JSON lines from the saved offset with CJsonEventFile. CChangeReport then takes the events plus ChangeCounts, which covers the case where the query returned fewer events than exist, and provides the count line, the text or JSON output, and the exit bits. With JSON output, every human-readable line goes to stderr so stdout stays parseable. That applies to the summary line and the whole baseline-first notice.

Reading the rules a baseline covered can throw just like ReadSummary. I fold both into a ReadResult helper that turns a wxSQLite3Exception into Outcome::Unreadable. It only reads the rules when the scan kind differs from the requested one. ReportCompleted then picks among three cases. If the scan that ran was not the requested kind, it reports baseline-first with ExitBaselineFirst. If the requested kind is the baseline, it prints the old summary with ExitOk. Otherwise it reports changes. If the event query fails, the result is ExitInternal with the scan id in the message.

Tests should pin down several things. A baseline request still prints the same summary and exits 0. A check with no prior baseline exits with ExitBaselineFirst, lists the covered rules and says "there was no baseline yet". A check after the rules change reports "the rules changed". A check with unchanged data reports no events. A check after a modification reports only events newer than the pre-scan id, in both event modes. Events and JSON lines left by an earlier run must not reappear. In JSON mode stdout holds only the JSON.